The goods grid shows each name as stored, but the fiscal register cuts names to 19 characters and shows them in its code page 852. A cut or a letter it cannot show only turns up after export. The grid should preview each name exactly as the register will show it.

Right now GoodsListModel has six columns: tick, ASORT, NAZWA, Cena, VAT and PLU. SetRows uses letterStandardIndex only to build the screen byte map for the stored names, and then it drops the index. The register code already turns a name into what is sent through RegisterName, which converts it, pads it and cuts it at 19. So the preview should reuse that function rather than copy the rules. I'll add a helper in the register records code that trims the padding and decodes the bytes from cp852 to a QString. That way a name left in Windows-1250 shows up as the register would show it.

The model has to keep the letter standard index. I'll add a seventh column after PLU with the header "Nazwa w kasie". The right-alignment test is currently "column >= kCenaColumn", so it needs an upper bound, otherwise the new text column would be right-aligned. Sorting by this column should build the register names once per sort, not once per comparison. The view should also resize the column to fit its contents. Tests should pin down the header list, the 19-character cut with Mazovia letters, and a tab in an unconverted Windows-1250 name showing as a blank next to the wrong letters.